The games-window tests and the editor annotation tests both need to load PGN games into a workbook and know which game ids they got. Today only the games-window tests can import PGN, through a private helper that discards the ids. The annotations test builds its three games move by move through the editor instead. The import should live in the shared test support and return the new game ids, so that any test can seed games cheaply and refer to them.

The games-window test file has a local `Import` in an anonymous namespace. It wraps the PGN string in a `std::istringstream`, calls `ImportPgn`, and throws the result away. The annotations test needs the ids of three games. Right now it opens `frmGameEditor` three times, enters the moves with `EnterGame`, checks `isSave()` and collects `lngGameID()`, which is slow and indirect. I'm moving the helper into this shared test header as an inline function next to `EnterGame`. It returns `arrlngGameIDs` from the import result, so one call with three concatenated PGN games yields all three ids. I still need to confirm that the result's field holds them in file order.

The header needs `pgn/PgnImport.h` and `<sstream>`. The games-window file drops those includes and its own copy of the helper. Where that file ignores the return value, the new version should work unchanged. I also need to check that the games-window test picks up this header. If it doesn't, every caller there fails to compile.